Without a home folder, the browser list still reports on a native host manifest: the per-user path is empty, so the check looks at a bare file name in the working directory. It should report the manifest as missing. Separately, whether every manifest is in place is decided by matching display text.

Today `manifestWords` takes a `FoundBrowser`, calls `companion::manifestState(found.manifest())` itself and returns a phrase. `list` then sets `allInPlace` by comparing that phrase with "host manifest in place". The logic therefore hangs on wording, and any rewording would quietly break the flag. With `FoundBrowser::manifest()` about to return an empty path when there is no folder, and `manifestState` treating an empty path as missing, I want `list` to ask for the state once per browser. It will use the `ManifestState` value both for the `allInPlace` check and for the words. So `manifestWords` takes the state as a parameter instead of working it out.

Any other caller of `manifestWords` probably needs the same update and still needs a look. A test should pin down that a browser with an empty `manifestFolder` is listed as missing and clears `allInPlace`. It should also check that a manifest in place still prints the same phrase.